Clearing a reviewed list (marked or wrong) goes wrong when its files are damaged. A book can hold codes that are not digits, a partial code, or be huge. Today the clear trusts whatever it reads. A damaged book should be refused with the bad-format error and left untouched. The exception is a clear of both groups, which should still write an empty book so the user can start over.

This is a header, so only the comments for clearedBook and clearBook change. Both need to match what the records side now does. splitByReviewFlags used to walk the flags line, so a code with no flag fell out of both groups. Now it walks every code, including a trailing partial one, and puts any code without a "T" in the not-reviewed group. I point the clearedBook comment at splitByReviewFlags so the counts, the practice and the clear all describe one split.

readBook now throws RunError BadFileFormat (321) when the book file is oversized, when the codes are not all digits, or when their length is not a multiple of four. clearBook therefore needs its error contract written down. It throws 321 for a damaged book, except when the clear covers both groups. That case has to write the emptied book over the damaged one, because clearing everything is the one way a user can recover. I still need to check that clearBook's body catches the error only in that case. A test should cover both: a damaged book cleared by one group raises 321 and leaves the file byte-for-byte the same, and a clear of both groups empties it.